When the camera bridge is connected and disconnected in quick succession, live-view loops from earlier connections keep running next to the new one. Two things are wanted. First, each connection should own exactly one live-view loop, and a disconnection should end that loop at once, even while the loop is in its refresh pause. Second, a camera that is slow to report a connection and is disconnected before it does should still be disconnected cleanly and be free to connect again. These need tests on the real clock as well as the simulated one, because thread timing is where the bugs show up.

The real-clock tests in this file cover only focus brackets. The fixture's SetUp builds the bridge inline: it creates an SDKProxy, sets the delegate, initialises the SDK, enumerates cameras, takes the current CameraDevice and points its output at the trace. Another real-clock fixture elsewhere repeats that same sequence. I want a second fixture here for connections, which would make a third copy. So I am moving the sequence into a shared helper in the bridge test support, startBridgeOnTheRealClock, and calling it under ASSERT_NO_FATAL_FAILURE so that its internal ASSERTs still stop SetUp.

The behaviour to pin down is the fix for connection lifecycles. A connect while already connected used to start a second loop, and the simulated-clock test even expected two active blocks. Now the earlier loop has to end. A disconnect has to end the loop without waiting out its pause. A disconnect that arrives before a slow camera has reported the connection has to be deferred until the report, and a later connect has to work. The simulated-clock tests cover this against virtual time. On the real clock, the races between the SDK's callback threads and the bridge's blocks behave differently, so I want real-time coverage too.

Counting running loops without the virtual clock's activeBlocks is awkward. Each bridge block holds the proxy while it runs, so proxy.use_count() minus the fixture's own reference counts the running blocks. It is indirect, but it needs no new hooks in the production code. I poll with a small waitUntil helper that uses a steady_clock deadline and 2 ms sleeps. TearDown disconnects, waits for the count to reach zero, and only then resets the proxy and the bridge state, so that no block outlives the test.

For the reconnect test, I set the delegate's refreshInterval to 30 seconds so that each loop spends almost all its time paused. A loop that only ended after its pause would then plainly hang on past the wait. I connect, cycle disconnect and connect five times, and then expect exactly one running block within 3 seconds. Next I wait until a new GetLiveViewProperties shows up in the journal, which proves the loop has made its first pass and is now in its pause. Finally I disconnect and expect zero blocks within 3 seconds, far short of 30. The generous waits allow for a loaded machine.

For the slow-camera test, I set the connect latency to 0.8 seconds, connect, sleep 200 ms and check isConnectionPending. Then I disconnect and check that no disconnect report arrives immediately, but exactly one arrives within 5 seconds. At that point the device is either not connected or is disconnecting. A second connect should report a second successful connection at once, and the device should become connected. The journal's Connect and Disconnect calls must read "Connect ok", "Disconnect ok", "Connect ok". That sequence shows the deferred disconnect really reached the camera, with no spurious or failed calls in between. Last, I check that proxy->isConnected is true.

The edge cases sit in the timing. The 200 ms sleep has to fall inside the 0.8 s latency, and the "not yet reported" check relies on the disconnect being deferred rather than reported synchronously. The production changes that make these tests pass belong in the proxy and the device and still need a careful look there. This file only adds the real-clock tests, the calls to the shared setup helper, and the support, algorithm and functional includes that the new code uses.